The shell's C++ sources don't follow one layout style. Some guard clauses put the `if` and its `return` on one line, and others don't. Include lists aren't always sorted. Long expressions run past the line width in some places. Access specifiers sit at different indents. The login dialog source is one of the offenders. This makes diffs noisy and reviews slower. Every file in the shell should be brought to one consistent, mechanically enforceable format, without changing any behaviour, so that later edits show only real changes.

In the login dialog, several guards carry their body on the same line. Examples are the empty-host check in connectToServer, the failed logic_.connect in loadOperators, the zero-count check in moveInOperatorList and the empty-code check in logIn. The event filter also has two one-line ifs: the FocusOut call to operatorLeft and the early return to QDialog::eventFilter for non-key events. The include list puts session.h ahead of server_link.h, which isn't alphabetical. Other files show the same habits: single-line for bodies, one-line member functions, access specifiers at column zero and string concatenations that overflow the width.

I'll reformat with the project-wide formatter settings rather than hand-edit each site. That keeps the result reproducible, and a check in CI can hold it there. The settings I'm after are these. Conditional and loop bodies always go on their own line. Includes are sorted within their block. Access specifiers get a two-space indent. Long binary expressions break before the continuation with aligned operands. I'll apply it across the whole shell at once, so the style doesn't drift file by file. That means the change-password dialog, the fare and trip-summary helpers, the system parameters, the desktop shortcuts and the dataset tables all get the same treatment.

The main risk is a semantic change hiding in a pure layout pass. So I need to confirm that only whitespace and include order move. Reordering includes is only safe if every header is self-contained. shell/server_link.h and shell/session.h should probably each be checked to compile on their own. Nothing new needs testing. The existing build and tests passing unchanged is what should be shown, and the formatter's check mode should report no differences afterwards.